The kernel's effect vocabulary lives directly in the top-level tc namespace. That covers effect kinds, kernel effects and terminals, planned-step dispositions and their wire readers and writers. Alongside the input, transaction and other kernel layers, the flat namespace makes it hard to tell which layer owns a name, and it invites collisions. The effect types and their planned-step encoding should sit in their own nested namespace, consistent with the other layers. The JSON wire format and behaviour must stay exactly the same, and callers and tests should keep compiling with qualified names.

Today this translation unit opens plain namespace tc three times. The first block defines the rebuilt variant members for StepDisposition and encode_planned_step_value. The second is an anonymous-namespace block that declares IndexedEffectKind, IndexedKernelTerminal, StepEffect and the forward declaration of read_indexed_effect_kind. The third holds the readers and write_published_effects_manifest. In between, a tc::json block specialises UnionSpec and RecordSpec for the indexed variants by borrowing name, tag, names and fields from the EffectKind, KernelTerminal and KernelEffect specs. At the end, the codec macros are instantiated with tc:: qualified names.

The need comes from the headers. The effect types, including EffectsDisposition, TerminalDisposition, StepDisposition, KernelEffect and EffectKind, are moving into tc::effect. This file has to follow, or its definitions would land in tc and no longer match their declarations. StepDisposition's variant members and encode_planned_step_value would not match what the header declares. The json specialisations would also name types that no longer exist in tc.

The plan is mechanical. Every tc block that defines effect code becomes tc::effect, including the block that wraps the anonymous namespace. IndexedEffectKind and its siblings then live in tc::effect's unnamed namespace. They stay internal to this file but need an effect:: qualifier when named from tc::json. I considered dropping a using-directive or a namespace alias into tc::json instead of qualifying each spec. That would pull the whole effect vocabulary into the json namespace, and the headers already spell out effect:: explicitly, so I keep the same style here. Keeping the specialisations inside tc::json is required anyway, because UnionSpec and RecordSpec are tc::json templates.

There are a few subtleties. An unnamed namespace nested in tc::effect is still reachable by qualified lookup as effect::IndexedEffectKind from tc::json, so the specialisations work without exposing anything. The read_with pointer must be spelled &effect::read_indexed_effect_kind. It is declared in the unnamed namespace before the json block, so it is visible at that point. The RecordSpec<effect::StepEffect> field line gets long enough that I break the .read_with call onto its own line. The codec macros at file scope need full tc::effect:: paths for all six types. The TC_VARIANT_MEMBERS_DEFINE_REBUILT(StepDisposition) use stays unqualified, because it now sits inside tc::effect.

Other code has to move with this. The effect header already reopens tc::effect and qualifies its json specs, including the BasicPlannedStep spec with its read_planned_root_kind, read_step_effects, read_step_terminal and write_kernel_terminal_json hooks. The test helpers now write effect::KernelEffect, effect::EffectsDisposition, effect::TerminalDisposition and effect::read_kernel_effect. One helper namespace becomes tc::transaction::testing and refers to input::NormalizedInput. Any other translation unit that names these types unqualified from tc still needs a look. Code inside this file that refers to other tc layers, such as wire::canonical_json_text and wire::RecordChainError, still resolves from tc::effect through the enclosing tc namespace.

A test should pin down that nothing observable changes. Encoding a planned step with an effects disposition and with a terminal disposition should produce the same canonical text as before. The indexed readers should still accept a numeric tag inside a disposition, while the plain EffectKind reader, whose spec uses TagIndex::Never, still rejects one. published_effects_manifest should return the same manifest for a representative step, and the existing round-trip tests, once their names are qualified, should pass unchanged.